Two of our test suites each carry their own private copy of the same helper. The helper gathers every regular file below a folder, keyed by its path relative to that folder, with the file's bytes as the value. One copy sits in the CLI upload test and the other in the test that kills an upload midway. The copies are identical, so a fix or change to one can silently miss the other. I want a single shared version kept next to the other test-file helpers. Both suites should use it and behave exactly as they do now.

Today the CLI upload test declares a private static filesBelow. It walks the folder with a QDirIterator over QDir::Files and QDirIterator::Subdirectories, and it keys each file by QDir(folder).relativeFilePath, with the value read through TestFiles::read. The interrupted-upload test has a byte-for-byte identical static helper. The duplication is the whole problem. Each copy gathers what the server stored for comparison against what the test wrote, so the two suites' comparisons can drift apart if only one copy changes, for example in how hidden files or ordering are handled.

TestFiles already holds write, read and randomBytes, and both suites already depend on it for reading content. That makes it the natural home for the helper. I could make a shared base test class or a header-only inline function instead. A base class would tie unrelated QObject test classes together just for one function. A free function in the TestFiles namespace, declared in the header and defined in the source, matches how the existing helpers are written. Inside the namespace the body can call read directly rather than TestFiles::read.

The header has to pull in QMap now that the declaration returns a QMap<QString, QByteArray>. The source needs QDirIterator, since that include previously came in through the test files. The test files can probably drop their own QDirIterator include if nothing else in them uses it; that still needs a look. At every call site I replace filesBelow with TestFiles::filesBelow. In the CLI test that means the expected map for the Trip folder, the album comparison after upload, the emptiness check on the albums directory after a rejected run, the keys check in the unreadable-folder case, and the stored map after an interrupt. In the kill test it is the one stored map. One call grows long enough that I wrap the QCOMPARE arguments.

The behaviour has to stay exactly the same, including the edge cases the tests rely on. QDir::Files without QDir::Hidden skips dot-files. That is why the expected map for Trip is captured before .hidden and .cache/inside.bin are written; whether those also end up on the server or not, they cannot show in the comparison. Empty folders contribute nothing, since only files are listed. A missing folder yields an empty map, which the rejected-argument case depends on when it asserts the albums directory holds no files. QMap keeps keys sorted, so the keys() comparison against Sub/b.bin then a.bin remains deterministic. Paths with backslashes or non-ASCII names go through relativeFilePath unchanged as before.

Because the code moves without changing, I don't think it needs a dedicated test. The existing suites exercise it heavily: the exact-match comparisons, the emptiness check and the sorted key list would all fail if the shared version behaved differently from the old copies. A small unit test could still pin the contract the header comment states: regular files only, relative keys, content as values, hidden entries left out, and a nonexistent folder giving an empty map.

I also need to check that both test targets link the TestFiles source. They already call TestFiles::read, so this is probably already the case.